When Save in the button editor (FrmWCS) brings up two real notices one after the other, the second notice may not stand over the editor. By the time it appears, the first notice has closed and no window of the program is active. Once the notices close, the keyboard should be back in the Up box, where Save puts it, so that the user can type there without clicking. Both notices need to be parented to the editor and transient for its window, and typing afterwards must reach txtUp.

The existing tests in this file use harness dialogs, so they never check where real message boxes are placed. There is one test with real notices, and it only checks that they do not reload the editor partway through the save. It says nothing about each box's parent or transient parent, or about where focus ends up. My guess is that the second box's parent is taken from the active window. At the moment the second box is shown, nothing is active, so it can come up unparented and the keyboard can be left nowhere.

I want a test that uses real boxes through test::RealBoxes. The throttle save test uses the same helper, so the two editors are checked in one consistent way. The test selects the editor through mnuWCSButton3 and makes it the active window. It types a partial set with typeInto, puts focus on txtDownRemark, and presses Save by its access key. That last detail matters because the keyboard route is the one a user takes, and it has to be the one under test.

The test should check four things. Exactly two boxes are seen, and each has the editor as its parent and the editor's window handle as its transient parent. After they close, the focus widget eventually becomes txtUp. Waiting for this with qWaitFor allows for focus being restored after a delay. The focus window must equal the editor's handle. Finally, typing X through the focus window, after selectAll, must leave "x" in txtUp. That proves the keys actually reach the box, not just that it reports focus. Any code fix for parenting the second notice is a separate matter and needs its own look.